The `mnemonics` test in the wizard tests covers two things in one case. It checks that a shared Alt+S caption letter moves focus between "Siguiente" and "Salir", and it checks that a letter owned by one button presses that button. The shared-letter checks are wanted together with the rest of the keyboard tests, so this test should only pin down that a unique mnemonic presses its button.

Right now `mnemonics()` opens a `WizardFixture` and presses Alt+S twice. It requires the focus to land each time on one of `btnSiguiente` and `btnSalir`, in either order, on two different widgets, while the page stays at 0 and the window stays visible. After that it goes to page 3, presses Alt+R, and waits with `QTRY_COMPARE` for the page index to return to 0. That is two separate behaviours in one test. The shared-letter half belongs with the keyboard tests, where focus movement is already the subject. I will drop it here and rewrite the header comment to match, so it does not claim what the test no longer does.

The Alt+R half stays as it is. It keeps the `QTRY_COMPARE` because the press is shown briefly before it takes effect. The shared-letter checks need a home in the keyboard tests. I still need to confirm that such a test exists there or add one, so that coverage of Alt+S cycling focus without pressing anything is kept rather than lost.